The main frame offers File > Print and File > Print Preview, but nothing in the frame handles them today. Choosing either does nothing, and their enabled state does not reflect whether printing could work. Both should reach the main view, which does the printing. They should be enabled only when two things hold: the machine has a default printer, and the main document has something to print, meaning text or at least one page object. Looking up the printer can be costly, so it should not run on every menu or toolbar refresh. Tests must be able to make the frame ask again.

The frame builds its command bindings in a helper class whose constructor calls BindSpelling, BindCounting, BindTables and the others. There is no binding yet for kCmdFilePrint or kCmdFilePrintPreview. The view is getting its own kWmCommand handling for these two IDs, through OnFilePrint and OnFilePrintPreview. As I read it, the frame's normal route does not carry them to the view. So the frame has to own both the enable test and the forwarding. The plan is to add BindPrinting. For each print command, OnCommand sends plat::SendMessage with kWmCommand to GetMainView(), passing the command ID through MakeWParam. OnUpdate enables the item only when a default print destination exists and MainDoc's body is non-empty or GetObjectCount() is nonzero. It also has to cope with a missing doc or body.

The costly part is plat::GetDefaultPrintDestination. Update handlers run on every idle pass, so I cache the answer. I use a file-scope std::optional<bool> per command in an array that runs parallel to kPrintCommands. Each handler captures its index k and fills its own slot on first use, so each command asks at most once per module lifetime. An alternative is one shared flag. Per-command slots are simple and keep the two commands independent. I reach for the array by index rather than capturing a member, because the binder is copied into the lambdas by [*this]. Anything cached on the binder itself would live in a copy.

Tests swap printer lists with SetPrintDestinationsForTest. A cached answer would leak from one test into the next, so CQlMain needs a static ForgetPrinterAnswers that resets every slot. Its declaration in the header needs adding. The frame tests should call it in TearDown and after setting one printer. They should check that the commands are disabled with no printer or an empty body. They should also check that with one printer and some text, Print runs a dialog captioned 打印, which can be counted from the modal log.